Translators currently get no hint that two of the main window's strings must stay unchanged: the window title "KavrixMulti" is the program's name, and the status tip "RAM-Programm starten" is machine text that stays German in every language. Both should carry a note in the translation files, so that nobody translates them by mistake.

Qt's lupdate takes a `//:` comment and attaches it as a translator note to the next tr() call. For the title this is easy: the comment goes on the line above `setWindowTitle(tr("KavrixMulti"))` in the `KavrixMainWnd` constructor. The `ramProgrammStart` action in `CreateActions` is harder. There, `make(tr("&Start RAM-Programm"), tr("RAM-Programm starten"))` holds two tr() calls in one statement. A comment above that statement would attach to "&Start RAM-Programm", which is meant to be translated, and not to the German status tip.

So I pull the tip out into its own `const QString startTip`, with the comment directly above it, and pass `startTip` to `make`. The runtime behaviour does not change. Only which message the note lands on changes. The .ts files probably need regenerating so the notes show up for translators. A check should run lupdate and confirm that the extra comments appear on "KavrixMulti" and on "RAM-Programm starten", and that "&Start RAM-Programm" has no such comment.